The decoding panel's bottom row is crowded. The graph LED, its counter, the graph Reset button and the reset% button sit on top of or too close to each other. Controls should stay readable and clickable while the rest of PanelDecodage is laid out more compactly.

Today buildPlaybackControls places LedGraphe at x=8 and NbGraphStartTxt at x=30 on y=512, with ResetGraphBtn at x=70, y=510, given only a fixed width of 50. Elsewhere the panel is being tightened: program buttons now start at 185 with a 21-pixel pitch, the codec radio groups shrink to 68 high at y=440, and RestPurcentBtn drops to (8, 510, 60, 20). That puts reset% directly under the old LED and counter spot. So the graph cluster has to move right, past the 60-pixel reset% button. I will put the LED at 72, the counter at 90, y=511, and Reset at 122.

For ResetGraphBtn I use setGeometry(122, 510, 50, 20) rather than setFixedWidth. This pins the height to 20, matching reset% so the row is even, and the height no longer depends on panelButton's default. NullPacketHappy also moves to x=122, y=530, just below the Reset button, so those two need checking for overlap. A test should check that the widgets on PanelDecodage in this row have geometries that do not intersect.